The player always starts the same way: it ignores its command line and goes straight to opening a window. It should also work as the authoring tool when started with "--author". Bad options, including ones outside the soundtrack's length, should be rejected with a usage message before any window opens. A help request should print the usage and exit cleanly.

Right now main takes no arguments. It builds an Engine, calls Init with the module handle, posts a quit message if that fails, and runs the message loop. Nothing reads argv. I am adding parsing through ParseAuthorOptions in the author options header. When authoring is enabled, CheckAuthorOptions also validates the parsed options against the soundtrack's length in beats. I get that length from the new SoundtrackSeconds and the tempo constant through BeatsAtSeconds, and I do it without decoding the ogg file, so startup stays cheap. A parse or check failure prints the error and the usage text to stderr and returns exit status 2, which is the usage convention the tools use. Help goes to stdout and exits with 0. Good options are copied into engine.authorOptions before Init, so Engine needs that member.

One edge case: SoundtrackSeconds returns a negative value when the file cannot be read. The beat bound then becomes negative, and CheckAuthorOptions probably needs to reject that with a clear message, which still needs a look. Tests should pin down these cases: bad options exit with 2 and no window opens, help exits with 0, and a plain run without options behaves exactly as before.